Exporting a boosting model to the JSON IR loses information for softmax multiclass boosting, which needs a base score per class and the class of every tree. It also loses the training settings that differ from their defaults, such as a non-default objective, its quantile alpha, L2 regularization, minimum child weight, minimum split gain and maximum leaves. Writing and then reading a document should give back exactly the same model.

Today the writer's Aggregation output carries kind, tree_weights, normalize_by_weight_sum and the single optional base_score. TrainingMetadata stops at rounds_run and stop_reason. The Aggregation and TrainingMetadata structs are gaining optional fields: base_scores and tree_classes, then objective, alpha, l2_regularization, min_child_weight, min_gain_to_split and max_leaves. The writer has to emit them or the round trip drops them. I write each one only when it is set, the same way stop_reason is guarded. Documents for every other model then come out unchanged. The softmax-only members go last, after base_score, and base_score is null when they are present. The reader's field calls take the same names, so the key strings must match exactly.

The round-trip test should set all eight fields and compare, in both pretty and compact output. It should include awkward values that must survive: 0.0 for l2_regularization, a tiny -1e-300 in base_scores, and 1e-9 for the split gain. The 0.0 case matters because a set optional must be written even when its value is falsy, since only the optional itself gates the key. tree_classes and max_leaves are unsigned and go through uints/uint, so precision holds for uint64 values.